While data streams into the text box, every frame also redraws the vertical scroll bar, because its slider changes each time. That drawing costs a noticeable share of each frame. The text should still update every frame during a stream, and the scroll bar may update less often. It must never be stale when the stream stops or when the user reaches for it.

Today both paths, the paced frame from the frame timer or showPendingFrame and the immediate showNow after a user action, end in the same routine. It always calls syncScrollBar and then repaints. During a stream that means the bar's range and slider are recomputed and repainted about every frameInterval, which is wasted work. My plan is to split the frame routine by whether the bar must be current now or may follow at its own pace. User actions keep syncing at once. Streamed frames sync only if enough time has passed since the last sync, and otherwise start a one-shot timer so the bar catches up after the stream stops. Syncing inside the frame keeps the bar in the same repaint as the text. Throttling frames as a whole would be the wrong fix, because the text should keep every frame.

A lagging bar could mislead a press, a wheel step or a key on it. So I filter those events on verticalScrollBar() and sync first while the catch-up timer is active. The sync resets the timer and the elapsed clock. The test helper's isUpToDate has to also wait for that timer. Tests should pin three things: a stream leaves the box not up to date until the bar catches up, a user action syncs the bar at once, and a click on a lagging bar acts on current values.